The CLI's set command and the calibration-curve upload both call waitForBytesWritten on the device's serial port without checking that a port exists. When the port is null, the tool crashes instead of finishing and returning its result. It should not crash in that case.

In commandSet, after the settings and the optional --save command are sent, the code calls session.device().port->waitForBytesWritten(session.timeoutMs()) so the last command leaves before the port closes. The upload path in main does the same through device.port after the chunk loop. Neither call checks that port is non-null. If the device has no open serial port, probably because a connection failed or the device is not serial-backed, this dereferences null. serialSendCommand probably tolerates a missing port already, so the final flush is the call that crashes.

The smallest fix guards each flush with a null check and otherwise keeps the existing return paths and output. It does not change how earlier send failures are reported. Other direct uses of port elsewhere in the file may need the same guard and still need a look. A test should run set, and an upload, against a device with no port and assert the process returns without crashing.